Our shared test helpers (temporary directories, fixture paths, file read/write, tool runners, program counters, a local HTTPS server and so on) sit in a namespace called `testing` inside `corvanel`, the same name GoogleTest uses. In every test file, `testing::` and `::testing::` mean different things a couple of lines apart. That is confusing to read, and it is easy to reach for a GoogleTest name and get our own namespace instead, or the reverse. Move the helpers under a name that cannot be mistaken for GoogleTest's, with no change in what any test does.

Right now the test files open `namespace corvanel`, then pull in helpers with `using testing::readText` and `using testing::writeText`, and call things like `testing::fixture`, `testing::TempDir`, `testing::startedPrograms`, `testing::runTool`, `testing::digestOf`, `testing::entriesStartingWith`, `testing::ReleasedFifo`, `testing::ScopedUmask` and `testing::permissionsOf`. Inside `corvanel`, the unqualified `testing` resolves to our own `corvanel::testing`. The fixtures themselves derive from `::testing::Test`, and the download tests import `::testing::HasSubstr` and `::testing::Not`. The leading `::` is the only thing that separates GoogleTest from our helpers.

That is the real problem. The code compiles, but only because everyone remembers the leading colons. Someone who writes `testing::HasSubstr` inside `corvanel` gets a lookup into our namespace and a baffling error. If a helper ever shares a name with something in GoogleTest, it could even be picked up silently. Readers also have to stop and work out which `testing` each line means. In the Audio file alone, `::testing::Test` and `testing::TempDir` sit a few lines apart in the same class.

One option is to keep the name and always spell out `corvanel::testing::`, but that is noisy and still leaves the trap for anyone who forgets. Another is to drop the helpers straight into `corvanel`, but then they mix with production names and could collide with real installer code. A third is to go the other way and always write bare `testing` for ours while relying on `::` for GoogleTest, which is what we have now. The cleanest fix is a distinct namespace name for the helpers. I'm using `test_support`, which says what the code is for. The rename is mechanical: every `testing::` that means ours becomes `test_support::`, and every `::testing::` stays exactly as it is.

The work covers this Audio test file and the other suites that use the helpers. That includes the DirectX tests (`copyFixtureGame`, `startedPrograms`, `runTool` with `platform::archiver()`), the download tests (`HttpsServer`, `ScopedEnvironmentVariable`, `readText`, `writeText`, `digestOf`) and the prefix tests (`unpackFixtureEngine`, `copyFixtureGame`, `downloadedRuntime`, `expectedRegistryRows`). The header that declares the helpers, and probably a source file that defines them, need the namespace itself renamed. I still need to check them. I also need to find any other test file that qualifies helpers as `testing::` or `corvanel::testing::`, so nothing is missed and the build stays green. Line wrapping stays as it is even where a longer prefix pushes a call past the column limit; that is only layout.

Some edge cases need care. Using-declarations have to be updated along with the calls, or they will name a namespace that no longer exists. Qualified GoogleTest uses must be left alone: `::testing::Test` as the fixture base, and the matcher imports. I must not strip or add leading colons by accident. Static members such as the shared `HttpsServer` and the `TempDir` held in a `unique_ptr` only change their type spelling. Comments that mention the helper namespace should follow as well, if there are any.

No behaviour changes, so no new test is needed. The existing suites for audio, DirectX, downloading and the prefix should build and pass unchanged, with the same counts from `startedPrograms` and the same report lines. A final search for `testing::` without a leading `::` inside the test sources should find nothing, which confirms the two namespaces can no longer be confused.